Saving follows every symbolic link at the target name. That includes a link that another user placed in a folder anyone may write to, such as a shared or sticky folder. A save through such a link changes some other file the link points at. Saves should refuse those links with an access-denied error and keep following the user's own links as before. The program's own files in such folders should only be created at a name where nothing stands yet.

Today the FileReplacement constructor resolves the last name through FollowLinks. That function lstats and readlinks up to MaxLinkHops + 1 times and trusts whatever it finds. Because this layer reads links itself, the kernel's protected-links rule for sticky folders never applies. I could refuse all links, but that would break the documented behaviour of writing through links and keeping them. Instead I will copy the kernel's rule. A link is trusted if it belongs to the effective user, or if its folder is not group- or other-writable, or if it belongs to the folder's owner. Otherwise FollowLinks sets EACCES and fails, which should come back as AccessDeniedCode. The header comment and the SaveResult note both need to say this.

For files the program creates itself in such folders, such as the recalculation test files, I will add an exclusive create with O_CREAT | O_EXCL | O_NOFOLLOW. It also refuses dangling links. It writes the bytes, fsyncs, optionally fstats, and unlinks the file again if anything fails. Tests should pin these down: a nobody-owned link in a 0777 folder is denied, and the target and the link are left alone. A link in a private folder and the user's own link are still followed. Exclusive creation rejects an existing file, a link and a dangling link without creating the dangling link's target, and the stat it returns matches the new file.